Each image format reader (JPEG, PNG, TIFF, BMP) is its own class with no shared type. Each one also repeats the same forwarding layer: a private Decoder, plus readHeader, size, orientation, read and judge methods that only pass the call through to it. Code that picks a reader by format therefore has to deal with four unrelated classes. Adding a format means copying that boilerplate again. The formats should share one common reader interface that callers hold and call the same way, with no behaviour change in decoding, orientation or judging.

Right now the JPEG file defines JpegReader, which keeps a private JpegReader::Decoder through d. Every public method (readHeader, size, orientation, read, judge) is a one-line forward to d. The PNG, TIFF and BMP readers follow the same pattern. The Decoder classes do the real work. The outer classes exist only to hide the libjpeg, libpng and libtiff state behind a header, so they add no behaviour. Because the four outer classes share no base, anything that chooses a reader at run time probably needs a switch or template per format.

The five methods are identical in every format, so a pure-virtual interface fits naturally. The interface goes in luformatreader.h and declares readHeader, size, orientation, read(Request) and judge(QIODevice*, qint64). Each decoder becomes a final class deriving from it, and its existing methods get override. A factory function per format, jpegReader(BoundedInput*), returns a std::unique_ptr to the interface. That keeps the library types out of the header, just as the pimpl did, and it removes the forwarding layer. The other option is to keep the pimpl classes and make them derive from the interface, but that keeps two layers that do the same job.

The renamed JpegDecoder keeps its constructor, destructor (jpeg_destroy_decompress when job->created), deleted copy operations and all decoding logic unchanged. Inside judge, the code builds a second decoder on the stack to test the data. That decoder becomes a JpegDecoder directly, and it still reaches into decoder.job. This works because judge is a member of the same class. PngDecoder keeps exifBytes, which is not part of the interface. Any caller that needs it would have to know the concrete type. Now that the class sits behind the factory, I need to check whether anything still calls it. Destruction through the base pointer requires the interface to declare a virtual destructor, or each libjpeg, libpng and libtiff handle would leak.

Besides the four format files, the old per-format headers (lujpegreader.h and the others) probably go away or shrink. Every caller that constructed JpegReader, PngReader, TiffReader or BmpReader must switch to the factories and hold a unique_ptr. The build files need the new header listed as well.

Tests should check that each factory returns a working reader: it reads the header, reports the right size and orientation (including the EXIF orientation for JPEG and the orientation tag for TIFF), decodes with a default Request, and gives the same judge results on whole files and on truncated ones as before. A test should also destroy a reader through the base pointer after a failed readHeader, to catch cleanup problems.